The main window always shows its built-in English texts. A language file for the current language may sit in the program folder's Languages subfolder. If it does, its captions should replace the built-in ones at startup, including access keys such as a translated Exit button. Translators and non-English users depend on this.

In FormCreate, TMainFormVar sets up the product profile and language name ("English"), then posts WM_AFTERCREATE. Nothing reads a language file, so no caption ever changes from the built-in ones. I want to build the path as ProgramFolder() plus "Languages/" plus the language name plus ".ini". I then hand that path to a string loader, make the loader global, and have it translate this form before the after-create message goes out. The file's sections are keyed by class name, and its entries by the object names of the form and its components. A line like "MainFormVar.Caption=..." can only match if the form has an objectName, so the constructor has to set it to "MainFormVar".

I still need to check how TranslateForm treats a missing file or a malformed one. One test expects a line ending in a backslash to report an error while the window still opens. Tests should pin down three things. The translated window caption appears. A translated "&Quitter" answers Alt+Q and exits with code 0. A bad file still lets the program start.